Flipping a large 32-bit page runs on a single thread through a whole-image mirror. Other effects already spread their row work across the shared pool, so flip is slow by comparison. Flip on RGB32 and ARGB32 pages should use the pool too, with identical output. Other formats keep their current behaviour.

Today `flip` checks that the direction is 0 or 1. It then calls `src.mirrored(direction == 0, direction == 1)` for every format, followed by `requireAllocated`. That call is one serial pass over the image. For RGB32 and ARGB32 pages I can do the work myself. I allocate the output with `newImageLike`, wrap it in a `RowView`, and split rows with `forEachRowBand`. For a vertical flip, each output row is a `memcpy` of source row h-1-y, w*4 bytes. For a horizontal flip, each row has its pixels read from the end with `row32`.

Every other format (indexed, 1-bit, 24-bit and the rest) stays on `mirrored`. The row-level code assumes 4-byte pixels, and widening it is not worth the risk. Bands write to disjoint output rows and only read the source, so they need no locking. Widths of 1 and odd heights still map each row and pixel exactly once. A test should compare both directions against `mirrored` on ARGB32 and RGB32 images of odd size, and should check that invalid directions still throw.